The 15 Hz and 20 Hz output high-passes drift from their cutoff at high sample rates, and their poles can even leave the unit circle, because their coefficients are rounded to single precision. Cutoffs should hold at every rate, and filters tuned above Nyquist must stay finite.

The root cause is in the biquad design. At 20 Hz and rates up to 3.072 MHz, the high-pass poles sit so close to z = 1 that rounding a, e and the coefficients to float moves the poles. I am making the shared prewarpedTangent return double and designing the biquad sections in double. In NonlinearTptFilter, setSampleRate and setParameters pass that result straight into float: the argument passed to stageGain, and the member tangent. Once the return type widens, those become implicit narrowing conversions, which probably trip the project's conversion warnings. So I cast explicitly with static_cast<float>.

I keep this filter in float rather than moving tangent and the stage maths to double. Its cutoffs are not the near-DC case, and its per-sample state is float throughout. The tangentCutoff cache check and the rest of the logic do not change. A test should drive both processSample and processSampleDriven with the cutoff at 22050 Hz at a 32 kHz rate and confirm the output stays finite and bounded.